Unkeyed raw copies between equal 32-bit formats still go through the ordinary vector rows. On processors that support it, these copies should move 32 bytes at a time, and tests need a count of how many runs took that path. Compiled plans are also about to be reused across drawing calls. For that, the kernel must be able to say whether a fresh compile would still choose it. Toggling the kernel or vector switches must invalidate anything compiled under the old setting. Copying a kernel must not drag along its per-call palette and column scratch.

Today `ProcsFor` builds the three row procedures (contiguous, scaled, rotated) for a format, op and key combination. It prefers the SIMD lookups when vectors are on and caches the result. An unkeyed raw copy therefore gets the generic vector contiguous row. I want `ProcsFor` to ask `DXRKernelWideRawRow(Src, Dest)` for a 32-byte-at-a-time row when vectors are on, the op is `Raw` and there is no key. If that returns a procedure, it replaces only `Rows[0]` and sets a `Wide` flag. The lookup presumably returns null where the processor or the format pair can't do it, so the fallback is simply the existing row. I store `Wide` in the cached `RowProcs` and copy it into the kernel next to `SIMD`, so tests can check the choice.

Counting needs care. `Draw` currently calls the row proc and bumps `KernelRuns` by one. `DXRRunKernelRows` duplicates that logic and adds `Rows`. I make `Draw` add `S.Row.Rows` to the stepping count. It also adds the same amount to a new `WideRuns` counter, but only when the kernel is wide, the stepping is contiguous and something was actually drawn (`Last > 0`). `DXRRunKernelRows` can then call `Draw` on its non-memcpy branch. The whole-block memcpy branch keeps counting `Rows` itself and never counts as wide, since no row proc runs there. This assumes `Row.Rows` is 1 for single runs, which `ShapeRun` probably sets, and I should confirm that. `ShapeRun`, `LoadPalette` and `Draw` are on the per-run hot path, so I force-inline them.

For reuse, the choice in `Choose` depends on one piece of mutable state. With MMX and a blend op that has a word form, the kernel is chosen only if both blend operands' temporaries have zero low bytes in the root's channel mask. A cached plan could later be reused after those fractions became nonzero, and it would then give different bytes from the plan. So I record the two `DXRChannelGroup` pointers and the mask in the kernel, and add `DXRKernelStillChosen`. It returns false if the machine isn't compiled, no kernel is chosen, or any recorded group now has nonzero fractions. Where the choice didn't depend on fractions, the pointers stay null and nothing is checked. `Clear` must reset them, and also `SIMD` and `Wide`, which it did not reset before.

Switch toggles are the other thing that invalidates a compile. `DXRSetKernelsEnabled` and `DXRSetKernelVectorsEnabled` should call `DXRNoteSwitchChange` only on an actual change, so repeated sets cost nothing. That call is probably what lets the plan cache drop its entries.

If kernels get copied into a cache, the 256-entry palette table and the column vector would be copied too, which is wasteful. A copied column table would also be stale and tied to the wrong call. I move them into a scratch struct whose copy constructor copies nothing and whose assignment only resets `ColumnsCount` to -1. `ShapeRun` and `LoadPalette` then go through `Scratch`, and `Choose` and `Clear` reset `Scratch.ColumnsCount`.

Tests should assert that `Wide` is set exactly for SIMD, unkeyed raw copies between equal formats where the processor has wide rows. They should also check that the wide-run counter grows during the random draws in that case. Widths from 1 up past several vector steps, at varying source and destination alignments, should compare kernel output to the plan for raw, keyed and blended ops, so that every step width and tail gets exercised. Those tests should clear the shared machine's temporaries first, since leftover fractions would keep the add's kernel out.